Agent signing and the SSH identity code are split awkwardly today. The agent protocol sits under the wire layer, and everything lives in the flat tavro namespace. The wanted outcome is to gather the SSH identity concerns (key files, the agent, sshsig) in one place with their own namespace, and to scope the API client likewise, so that each layer's ownership is clear.

This is the auth test file. Right now it includes "wire/agent.hpp" and uses ApiClient, new_api_client, auth_fields, key_fingerprint, load_key_file, sign_with_identity, Signer and the sshsig helpers unqualified, because they all live in namespace tavro. The agent client is moving to identity/agent_client.hpp and into tavro::identity. Signer, load_key_file, sign_with_identity and key_fingerprint are also in tavro::identity now. The API client header declares everything except the HttpSession forward declaration in tavro::api. So this file stops compiling unless it follows the move.

I'm adding using-declarations at the top of namespace tavro rather than qualifying every call site. That keeps the test bodies untouched and matches what the other tests and the app code are doing. The includes swap to identity/agent_client.hpp and identity/sshsig.hpp. I'm assuming sshsig_armor, sshsig_blob and sshsig_signed_data now live in tavro::identity; that still needs checking against the sshsig header. The fuzz target's lib list also has to name tavro_identity. Behaviour shouldn't change, so the existing assertions are the pin: signatures must still verify through the sshsig check.